When a device is slow or does not answer, users have no way to find out why: the adapter, a port that will not open, a high latency timer, or a slow round trip. They want a command that checks each port without writing anything, names each problem with its fix, and reports the result in its exit code.

Today main dispatches the commands list, identify, write and image, and the help text describes only those. There is nothing that inspects a port's health. The only way to see a slow link is to run identify or write and guess from how long it takes. I want a doctor command with an optional PORT. It gets its own TCliCommand value, and the parser accepts at most one port. It runs like write, under a TInterruptWatch, so that Ctrl-C still stops it cleanly. The help text has to state the contract: it sends only "VERS", and it exits 0 when a device answered and nothing slows it, 1 when something slows it, and 2 when no device answered.

To tell adapter latency apart from device delay, I need the time the reply burst began and the time it ended. So TQeComAsync's reader loop has to record both on the steady clock. The simulator needs a reply delay so that tests can pin down the "slow" verdict and exit code 1, as well as exit code 2 when nothing answers.